The peak-memory tool can measure the file reader and the main window, with or without a file and a tab. It has no way to measure the manual Update command, which downloads data files and the installer from CRV_UPDATE_HOST. The plain window run still does the start-up update check and the news against that host, so its figure mixes those in. I want a separate mode that starts the window with the start-up check and news turned off, records the idle peak, then runs Update and reports its status and the peak. That shows what updating costs in memory.

Right now `main` sends "reader FILE" to `Reader` and "window [FILE [TAB]]" to `Window`. `Window` points HOME, APPDATA and the XDG variables at a scratch home, builds the `QApplication` and the window, drains the event loop, and prints the start-to-drawn time. If a tab name is given it switches the "PC" tab widget to that tab and drains again. Nothing here triggers the Update command. With a fresh home the window probably uses default settings, so it checks for updates and shows news at start-up. I'll extend the header comment to say the window mode does that against CRV_UPDATE_HOST.

For the new mode I want to reuse `Window` and not write a second setup path. I'll accept "update" with exactly two arguments and route it there. Inside, a flag compares argv[1] with "update". Because argv[1] is the mode, the existing `argc > 2` and `argc > 3` checks stay false, so no file gets opened and no tab gets switched. The start-up check and news have to be off before the window reads its settings. So before the `QApplication` is built I'll write crv/crv.ini under the scratch home, with a [main] section that sets checkUpdates=0 and dontShowAds=1. That needs `<fstream>`. Whether those key names and that path are really what the settings code reads still needs a look. If they are wrong, the run will quietly include the start-up traffic.

Once the window is drawn, in update mode I'll print the peak as "idle" so the window cost stays apart from the update. Then I call `window.TestUpdate()`. That method probably has to be added to the window class in another file, and it should run the Update command synchronously with no dialogs. After that I print the text of the QLabel named "lStatus", so a failed download is visible next to the memory figure. I'm assuming that label exists with that object name. `findChild` returns null if it doesn't, and the tool would crash there, which I'll accept for a developer tool.

The usage text gains "| crv_peak update". To check it, run "crv_peak update" against a reachable CRV_UPDATE_HOST. The output should show idle, then a sensible status, then the final peak ratio, and nothing should be requested at start-up. "update" with extra arguments should still print usage.